When the HDF5 library crashes while reading a damaged XMDF file, the whole run dies with a raw segmentation fault. The console gives no hint about which file caused it, and the partially written outputs stay on disk, both the ".dat" files and any ".xmdf" being produced. A fault that happens inside an HDF5 call should instead end the run cleanly with an error line naming the file, exit status 1, and no leftover outputs. A fault anywhere else should still crash as it does today.

Separately, the check for HDF5 ids left open after a run is too elaborate. The binding should also leave no id open after calls that fail half-way.

Today every XF_ routine runs its body through guarded(status, body). That helper turns a true/false result or any exception into kOk or kFailed. It cannot deal with a signal. HDF5 is known to fault on some damaged files, and when it does, the process just crashes. The file layer already has a bus-fault handler for inputs that shrink while being read. That handler prints "File changed size while it was being read", takes back the File outputs (truncating appended ones, unlinking created ones) and calls _exit(1). So the cleanup machinery exists, but it only covers files the file layer writes, and it only fires on SIGBUS from a watched mapping.

My plan is to give guarded the name of the file it works on and have it hold an RAII marker, an Hdf5Call, for the length of the body. A fault handler installed once from setup_hdf5 can then tell whether the fault came from inside the library. If it did, it prints "ERROR - The HDF5 library failed while reading:" with the quoted name, discards outputs and exits with 1. If not, it lets the signal stay fatal. Routines that take an id need an overload that looks up the object, then its file, and passes along the file's stored name. That means OpenObject needs a name, set in XF_CREATE_FILE and XF_OPEN_FILE from the trimmed name. close_all_files passes an empty name.

A std::bad_alloc should not be swallowed into kFailed. It has to propagate, because running out of memory should end the run rather than look like a bad file.

The ".xmdf" outputs are written by HDF5, not by File, so discard_at_fault cannot see them. I am splitting the cleanup in the bus handler into File::discard_at_fault and a wider discard_outputs_at_fault. The wider one also unlinks paths from a fixed table of preallocated slots, filled by remove_at_fault and released by keep_at_fault. The handler may only make async-signal-safe calls, so the paths are copied into fixed char buffers up front, and slots are claimed with atomics. A path too long for the buffer, or a full table, returns -1. Callers have to accept that such a file will not be removed.

There is a leak question too. The old require_no_hdf5_ids counted members per id type against a baseline that had to tolerate the library's own native datatypes. H5Fget_obj_count(H5F_OBJ_ALL, H5F_OBJ_ALL) counts only file-related ids, so it needs no baseline and can simply demand zero. It has no dataspace category, though, so that kind of check goes away. For it to be meaningful, every failure path in the binding has to close what it opened, and close_all_files has to really close everything.

The tests need to pin down four things. First, as a death test: with stdout redirected to a file, opening a ".dat" output, creating a ".xmdf" entered with remove_at_fault, then raising SIGSEGV inside an Hdf5Call exits with code 1. The console must hold exactly "\nERROR - The HDF5 library failed while reading: \"damaged.xmdf\"\n", and both files must be gone. Second, a SIGSEGV raised after the Hdf5Call scope has closed still dies, and the console has no "HDF5 library failed" line. Third, running open, info, group, numvals and out-of-shape reads over the broken fixtures raises the open-id count. Fourth, after close_all_files that count is back to where it started.